The helper client does not build on macOS: the socket for connecting to the helper is requested with a close-on-exec flag that macOS does not have. The client must compile and connect on both macOS and Linux. Whatever the platform, the connection's descriptor must still be close-on-exec before any frame goes out, because the helper refuses a connection held in a descriptor that survives exec. On Linux, the client process must also be non-dumpable before it connects, since the helper binds a connection to that property.

Today connect_to_helper creates its socket with SOCK_STREAM | SOCK_CLOEXEC in one call. That is fine on Linux, but macOS defines no SOCK_CLOEXEC, so this file does not compile there. The close-on-exec property itself cannot be dropped, because the helper treats a descriptor that survives exec as grounds to refuse. On Linux there is a second requirement. The helper, by the look of the new peer-binding checks, wants the connecting process to be non-dumpable, so that no other process of the same user can attach to it or take over the connection. Linux has no guard per connection for that, so the process as a whole has to give it up.

I'll add a small helper in the anonymous namespace. When SOCK_CLOEXEC is defined it passes the flag to socket() as before. Otherwise it creates the socket and sets FD_CLOEXEC with fcntl right away. If fcntl fails, it closes the descriptor while keeping errno intact, so fail_last_os still reports the real cause. The short window before the flag is set comes before any frame is written, which is what the protocol cares about. The pipe code elsewhere takes the same approach, using pipe plus fcntl. On Linux, connect_to_helper will call prctl(PR_SET_DUMPABLE, 0) before creating the socket and fail if that call fails. The change lasts for the rest of the process's life, with no core dumps and no debugger attach without CAP_SYS_PTRACE. That is a real cost, and a comment should say so.

Tests should check that the connected descriptor has FD_CLOEXEC set on both platforms. On Linux they should also check that PR_GET_DUMPABLE returns 0 after a connect attempt, including one that fails at connect(). The macOS build itself is the check for the fallback path.